DrawScopeModule has become a long single function. In one body it paints the plot background, the grid and the centre line, then the traces, then the header legend with its nested fit checks, then the status text. That makes it hard to read, and it is awkward to change any one part without scrolling through the rest. I want the scope's drawing split into well-named pieces, in the same way the preset menu, spectrum legend and loudness title row are being split. What appears on screen must not change in any way: colours, spacing, when legend entries appear, and drawing order.

At present DrawScopeModule draws the header and works out the plot rect with ScopePlot. It then paints the rounded plot background in kPlotBackground, strokes nine vertical lines at tenths and seven horizontal lines at eighths with the grid colour at alpha 12, and strokes a brighter centre line at alpha 34. All of these are snapped to half pixels with Round plus 0.5. After that it calls BeginLiveDrawing, draws the traces inside a save/restore pair, and only then draws the legend. The legend is a pair of nested if-blocks. The first entry, LEFT or MID, is drawn only if x0 + 60 fits before the gear button's x minus 10. The second, RIGHT or SIDE, is placed after the measured width of the first label and has the same fit test.

No behaviour is wrong here. The function simply does too much, and the grid block and the legend block are both self-contained chunks that are easy to name. The other drawing files are being split along similar seams, with helpers such as PresetIcons, DrawPresetRow and DrawTargetChip. This file should follow the same convention of helpers in the anonymous namespace, each with a comment saying what it draws.

I'll pull out two helpers. The grid one needs only the context, the plot rect P and the palette view. It does not need the model or the layout, so P stays computed in DrawScopeModule and is passed in. The traces also use it. The legend helper needs the model for the channel choice and the layout for the module rect and the gear button. I'm leaving the trace drawing and the status text inline. They share triggered, spanMs and the glow level with the rest of the function, so moving them out would mean passing a lot of state for little gain.

Inside the legend helper I can turn the nesting into early returns. I must copy the conditions exactly. The original draws when x0 + 60 <= limit, so the early return has to be on the negation, !(x0 + 60 <= limit), and the same goes for x1. I'm keeping that negated form rather than rewriting it as a greater-than comparison, because the two differ if the limit is ever NaN. The negated form keeps the old result in every case. The second entry's position still depends on w1, the width returned by Label for the first caption, so the helper must measure and place it in the same order as before.

Drawing order matters. The grid has to come before BeginLiveDrawing and the traces. The legend has to come after nvgRestore, so that it is not affected by any scissor or transform the trace section sets up. Calling each helper exactly where its block used to be keeps that order. Each helper begins its own paths: RoundRect probably begins a path itself, and the grid helper calls nvgBeginPath explicitly before each stroke. So no path state leaks between the helpers. The stroke width of 1 set in the grid helper carries over into the caller's context, just as it did when the code was inline. Anything after that which relied on the width still gets it.

No other code needs to change, since both helpers are file-local. A pixel or golden-image test of the scope module would pin this down best. It should cover stereo and mid/side labels, and three layout widths: one where both legend entries fit, one where only the first fits, and one where neither fits before the gear. The rendered output should be identical to the current output in all of them.